The test host sources use mixed formatting. Some constructor initializer lists put a leading comma on each member, and others put a trailing colon and trailing commas. Lambdas are sometimes split so that the opening brace sits on its own line. Aligned one-line switch cases and accessors pad with extra spaces. This file, the editor-window code for showing and screenshotting a plug-in editor, should match the project's chosen style so that a formatter run reports nothing. The same pass applies to the other test-host files. The change is cosmetic only, and behaviour must not change.

In this file the style drift shows up in two places. The constructors of EditorConstrainer and EditorWindow list their base and members with leading commas on continuation lines: window and editor in one, and DocumentWindow, editor and constrainer in the other. Short lambdas are broken after the capture list, so the body sits alone on the next line. That happens in runMessageLoopFor, in the elapsed helper inside waitForSettledPicture, in the bounds-stability loop, and in the isViewable wait in showEditor. Every sibling file in this pass is moving the same way: trailing colon after the constructor signature, one initializer per line with trailing commas, and no column padding.

The right fix is to restyle rather than restructure. A short lambda keeps its capture list and body on one line, and the multi-line lambda passed to runMessageLoopUntil opens its brace on the same line as the capture. Initializers keep their order, which matches declaration order, so member initialization order and any warnings about it stay as they are. I could have rewritten the lambdas or collapsed the loops while I was in here, but that would mix real edits into a pure formatting pass and make review harder.

The edge cases are all about not changing meaning. The timeout argument to runMessageLoopUntil has to stay the second argument on its continuation line. The negation and the HostError throw in showEditor have to stay attached to the same condition. The captures must not change: [] in the message-loop helper, [start] for elapsed, and [&] elsewhere. The body of the multi-line lambda keeps its existing indentation, and I will leave it there rather than reflow it by hand.

For verification, no new behavioural test is needed. The existing editor tests should pass unchanged, and the build should produce the same warnings. The best check is probably to run the project's formatter in check mode on this file and the others in the pass and confirm it reports no differences. That shows the configuration and the sources agree and stops the drift from coming back.